When a dashboard page the launcher hands the main window to does not answer, the launcher only stays if its explicit next matched that page, and it stays as if the user had chosen "keep on this computer". It should instead stay, say the dashboard did not answer, and hand over again once the page answers. A user's own choice to stay local should also survive other unanswered pages.

Today `unreachable_load_actions` compares the page path against the raw `next` query parameter of the previous launcher URL. A launcher with no `next`, or with one it refuses, really hands over to /app/, so an unanswered /app/ slips past that check. The main window can then bounce between launcher and page. When the check does match, it appends `stay=local`, which is the same marker as the user deliberately choosing the local view. The launcher then cannot tell "the page failed" from "the user wants to stay". And an unrelated page failing drops a user's `stay=local` entirely.

I'll compare against `web::launcher_next(*before)`, which probably resolves the target the same way the launcher does, defaulting to /app/. When that matches the page, I'll mark the launcher with a distinct unanswered stay value. Otherwise I'll carry an existing local stay forward. The launcher page itself needs to read the new value, show its line, and retry spaced out. Tests should cover these cases:
- no next
- a refused next such as a query-bearing path
- mixed-case paths
- a non-/app path like /apps getting no stay
- `stay=local` turning into unanswered for the handed-over page, but being kept for another page